A comet record with damaged elements or brightness words can still get a place. A NaN inclination produces a not-a-number declination, yet the position is reported as found. An absolute magnitude of 1e30 gives an infinite magnitude, and so does a perihelion distance of 1e-28 AU through log r. These values then reach the search list, the lookup and the observing list. Such records should have no place at all, and the caller's output should be left as it was. A large but plausible H such as 100 should still give a magnitude, and an undamaged comet should place as before.

Today a comet's place is built in separate pieces. The comets step of the criteria search calls FillCometWorkWords, then ComputeCometPosition for right ascension, declination, distance, sun distance and phase, and then ComputeCometMagnitude. It trusts the position's success flag and copies the results into an ObjectRecord. Nothing checks the result. A NaN inclination or an infinite node goes through the rotation and comes out as a NaN declination, while the function still returns success. The magnitude law adds H to 5 log Δ and slope times log r. With H = 1e30, or with a vanishing q that drives log r toward minus infinity, the sum is no longer finite.

I want one entry, CometPlaceAt, that takes the record, the Julian date and the year and fills a small CometPlace holding right ascension, declination, distance and magnitude. It reports success only when everything it delivers is finite and sensible. I could patch each caller to test isfinite itself, but there are several of them: the search, the lookup with positions, and moving the observing list to another date. Putting the check in one place means none of them can forget it. The entry writes the caller's place only on success, so a failed call leaves whatever was there untouched, and the moving-entries path keeps damaged entries as they were.

The edge cases need care. The magnitude check has to separate damage from an unusual but real value, so an H of 100 must still pass. I will bound |H| at about 100, which rejects both 1e30 and -101. A NaN slope must fail. A perihelion of 1e-28 AU or an infinite one must fail, either from the position or from the final finiteness test. The search's ToFix casts a double to int32 directly. That is undefined for huge values, so it should go through TruncateToInt32 to be robust as well.

The test uses the stored elements of orbit 0 of the reference comet_places.csv, taken 60 days before perihelion at JD 2451540.5. It damages one field at a time through a member pointer. Each case starts from a place preset to 1, 2, 3, 4 and checks the success flag. On success, declination and magnitude must be finite. On failure, the four fields must still sum to 10, which shows the place was left alone. The search, lookup and corpus-replay tests cover the same three damages from the callers' side.